If a caller moves points after handing them to the TIN builder, insertion can spin forever instead of failing. That hangs batch runs with no hint of the cause. The run should stop with a clear error that names the offending point and exits with code 1, instead of looping.

In insert_point, the cavity search pops edge references off the cavity stack. Every triangle that conflicts with the new point has its two other neighbours pushed back. With a consistent Delaunay TIN this ends, because the conflict region is bounded. If points already inserted have been moved, the empty-circumcircle tests stop agreeing with the topology. The search can then walk back into the new fan and cycle without end, and reserve_cavity keeps growing the stack. A cavity can never hold more triangles than are in use, so I take a budget from in_use and decrement it on every conflicting triangle. Once it drops below zero, I print "ERROR (TINclean): damaged triangulation at point %g %g." to stderr and exit(1). That is a cheap counter with no visited-set bookkeeping. It does not try to repair the input, because the input breaks the contract.

The header comment for tin_add should state the contract and this message. A death test should move some early points after about half the insertions and expect exit code 1 with that message prefix. It should not allow a clean finish, since a true return from tin_finish exits with code 0 and fails the test.